Keyboard users have no way to open a context menu. Shift+F10 and the context-menu (Apps) key do nothing, and only a right click brings up a control's popup menu. Both keys should ask the focused window, and then its parents, for a menu, the way Windows does. The header comment that lists the default window procedure's behaviour should say so too.

Today DefWindowProcW's WM_SYSKEYDOWN handling only turns Alt+F4 into SC_CLOSE. WM_KEYUP has no default behaviour, so VK_APPS goes nowhere. I'll add two cases that match Windows. Shift+F10 arrives as a system key, so the check goes in WM_SYSKEYDOWN beside Alt+F4 and tests GetKeyState(VK_SHIFT) < 0. The Apps key acts on its key-up. Both send WM_CONTEXTMENU to hwnd, with hwnd as wParam and -1 as lParam, so the point reads (-1, -1). An unanswered WM_CONTEXTMENU already goes to the parent of a child window, so the parent chain comes for free. I also need to update the header table, splitting the WM_SYSKEYDOWN, WM_KEYUP and WM_SYSCHAR rows.

On the framework side, TControl needs to treat (-1, -1) as "from the keyboard" and pop its menu at the middle of the control. TWinControl must skip its hit test for windowless children at that point. A test should press Shift+F10 and VK_APPS and expect exactly one WM_CONTEXTMENU on the child and one on the form, each with lParam -1. Plain F10 and plain Shift should send none.